Several test fixtures connect a graph to the controller simulator the same way: they set the hub's edit IP address to 127.0.0.1, write the simulator's port into the link, and press Connect. That three-step sequence is copied in many places. It should live in one shared test support helper, so that every test connects identically and any future change is made once.

In the ApControlTest fixture, after the graph starts and the intervals are set, the code calls graph_->Hub().SetEditIPAdrs("127.0.0.1"), assigns std::to_string(sim_->port()) to graph_->Link().Port, and then calls PressConnect(). Probably the same sequence appears in the hub, link capture, publication replay, production graph and form socket tests. Each copy has to be kept in step by hand. I will put the sequence in one helper in the headless graph support header. It will take a TProductionGraph and a port, because a graph gives access to both the hub and the link, which are the two objects the sequence touches. Taking the hub alone would also work, since the hub reaches the link through Link().

Behaviour does not change. The call order stays the same, and the LinkPhase() == 4 wait still follows directly after the call. The port goes from sim_->port() into a std::uint16_t, which probably matches the type the simulator returns. No new test is needed. The existing connect and phase checks cover it, so this fixture should pass exactly as it does now.